The end-to-end tests work out variant B's exposure and answer pictures by doing arithmetic on picture-catalogue constants. That copies knowledge of the catalogue layout into the test. They should take each variant's picture sets from the shared description of test variants, so the tests stay in step if the layout changes.

In the Wine end-to-end test, the exposure FigureSet is built from assets::ExposureBase + assets::VariantBOffset, and the answer-row set is built from assets::AnswerBase + assets::VariantBOffset. Both sums encode how the catalogue numbers its pictures, and they are written out again in each test that needs them. The native end-to-end test, KillAndRecover, the harness figure test and the figure generator are all moving to TestVariants entries with exposurePictures and answerPictures. This test should read the same source.

So I include testing/core/TestVariant.h and build both sets from TestVariants[1], which is the second variant, B, the one the test already drives. The recognition loop over the 12 panels and the answer-row wait stay as they are. I am not switching the loop to FigureCount here, because the change is only about where the picture bases come from. The test that matters is the existing one: it must still recognise every panel, and the answer row must still appear. That confirms TestVariants[1] produces the same bases as the old sums.